When the last subtitle in an EBU STL file is deleted, the comment and user-data blocks attached to it are lost on save. They should stay after the remaining cues, as comments of deleted cues elsewhere already do. Editors rely on these notes being kept.

A deleted cue keeps its raw blocks as char16_t units with one byte each. EbuCommentBlocks can already pick the comment and user-data blocks out of those raw bytes. When the deleted cue has a next cue, its comments probably travel with that cue. The last cue has nothing after it, so I need somewhere else to put them. The reader's formatHeader holds the GSI block in its first kEbuGsiSize units. After those come the units that EbuLoadedFrom and EbuLoadedUnits convert to and from a TEbuLoaded, and its trailing field holds what follows the cues. Putting the comments at the front of trailing means they land right after the last surviving cue, before anything that was already trailing. I'd rather do this than add a new field, because the existing round trip through formatHeader already carries trailing through save.

If there are no comments, or formatHeader is shorter than the GSI, I leave formatHeader untouched. After rebuilding TEbuLoaded, I cut formatHeader back to the GSI and append the re-encoded units. The caller that deletes cues still needs to call this for the last cue, and the writer probably has to renumber these blocks along with the subtitles. A test should delete the last cue that has a comment, save the file, and check that the comment block follows the remaining cues and is numbered in sequence.